The top panel repaints a large fixed area on every refresh, even when nothing in it has changed. Its cached background also looks blurry when the window is scaled or shown on a high-density display. Only what actually changes should be repainted, and the panel should stay sharp at any display scale.

Right now Panel_Superior::Refresca calls update(Zona_Viva()) and mini_->update() on every tick. Zona_Viva is a hand-built region: the burner map, a strip right of the annunciator, the whole display strip, minus the speaker and acknowledge buttons. That region is broad and has to be kept in step with paintEvent by hand. Also, Dibuja_Fondo draws at size() with no device pixel ratio, so fondo_ gets upscaled and blurs.

My plan is to split the live drawing out of paintEvent into Dibuja_Vivo(QPainter&). On refresh I run it into a recording device, Registro_Dibujo, sized to the panel, and update only the region it reports as changed. If that region is empty, I skip the update. This replaces the hand-maintained Zona_Viva. It covers exactly what paintEvent draws over fondo_ and nothing more. The mini screen gets the same treatment through its own Refresca.

Dibuja_Fondo takes a scale and sets devicePixelRatio. paintEvent rebuilds fondo_ when the scale changes. It also maps the source rect into device pixels. A test should check two things: that an unchanged plant state yields an empty region, and that fondo_ is rebuilt when the ratio changes.